When the CSV step processes text that ends with a record end, it treats the empty tail after that final break as an extra record. That phantom record gets filled from the previous record, quoted, or inserted into, so the output gains junk at the end. A trailing record end should just close the last record, and the final break should be kept as it is.

ApplyCsvStep splits the text with ExplodeW on recordEnd. It then runs each record through field handling: filling from the previous record, always quoting, inserts and column deletion. At the end it rejoins the records with ImplodeW. With a trailing recordEnd, ExplodeW probably yields an empty last element. That empty record goes through the same handling, so "always quote" turns it into quotes and "insert before" puts a prefix on it. Only the element count is wrong. Checking each record for emptiness would not work, because genuinely empty records before the final break must still be handled ("INSERT IF EMPTY" on "a\r\n\r\n" should give "a\r\n0\r\n").

So I split with SplitTextLines from LineTools. It returns the lines and a finalBreak flag, and I rejoin with JoinTextLines so the break at the end survives. Tests should cover a fill with a trailing break, quoting with a trailing break, empty input staying empty, an empty final record before the break still being filled, and text without a final break still ending without one.